Several statements in the main window source are crammed onto single lines that run far past the project's column limit. Examples are the menu-building loop, the clipboard copy after a transcode, and the refused-glyphs message. The code should be reflowed to match the project's formatting style, as the other sources are being, without changing any behaviour. The aim is readable lines and consistent formatting.

In CMainWindow, three statements that run past the column limit put a single-statement body on the same line as its `for` or `if` header. These are the loop in BuildMenu that adds each command's action to the menu bar, the `if (result.converted)` that copies the plain-text result to the clipboard in Transcode, and the `if (!result.refused.empty())` message in ReportOutcome. Each line runs well past the width the surrounding code keeps to. Nothing here is a bug; the need is consistency with the formatter's output. The same pass probably touches the dialog, menu-table, and startup sources too, where long initialisers, ternaries, and calls get wrapped and includes are put back in order.

I only break these lines: the body goes on its own indented line, with no braces added and no logic touched. The `if (!old.keptFile.empty())` line inside ReportOutcome's loop is left as it is. The conditions, the order of ShowState and ReportOutcome, and the text passed to ShowMessage all stay the same. No test needs to change. The check is that the project still builds and that the formatter, run over this file, reports nothing further to change.